The header of the VFE board model has two problems. Its description of the WB/exposure and AF statistics no longer matches what the model produces. It still describes per-region sums of Y, R, G and B in words 4-7, 24-bit fields and a shift of 3 on exposure sums. A driver author who reads it gets the word layout wrong. The header should describe the statistics as they are actually computed.

Tests also have no way to see the exact register traffic, or when each access happened in board time. We also cannot tell how much real time frame rendering costs. Both are needed to debug driver sequencing and slow runs.

The model's contract lives in the big comment at the top of this header, and parts of it describe statistics the model no longer produces. For WB/exposure it still lists words 4-7 as sums of Y, R, G and B, every sum saturating at 24 bits, and exposure sums shifted right by `kVfeExposureShift`. The actual region layout is different. Words 0-2 are the sums of Y, Cb + 512 and Cr + 512 over the near-grey quads, word 3 is their count, word 4 is Y over all quads, and words 5-7 are R, G and B over all quads on the 8-bit scale (value >> 2). The field widths are 25, 25, 25, 17, 25, 21, 21, 21 bits, and word 0 of the buffer carries the frame number. I'll rewrite that paragraph to say this, and state the near-grey test exactly: the Y window is 4 x low to 4 x high + 3, and the slopes are applied as m Cb / 16. I'll also say the quads come from the 0x33C statistics area measured from the demosaic origin.

The AF paragraph needs the same treatment. The focus window is in crop coordinates. A green sample at a red or blue site is the mean of the four greens around it. Each tap sum is clipped to 2047 before it is squared or added. Line pair k is filtered on window row 2k + 2. Grid mode puts the cell number in bits 24-31. For black level, the four phase registers from 0x194 to 0x1A0 are in raster order, and the output clamp registers should be named.

Since the shift of 3 is no longer part of the contract, I'll drop `kVfeExposureShift` rather than leave a misleading constant. I still need to grep the model and the tests for any remaining users before deleting it.

For diagnostics I'll add two counters to `BoardVfeCounters`: `frameWorkNs` and `frameWorkMaxNs`. They measure real time with steady_clock around `RunFrame` in the end-of-frame handler, not board time, because the question is how expensive rendering is on the host. The clock is read with the lock released, since `RunFrame` already runs unlocked, and the totals are folded in after re-locking. The reset path already zeroes the counters struct, so these reset along with everything else.

The access log is a `BoardVfeAccess` record holding board time, offset, value and a write flag. It lives in a deque on the model, capped at 100,000 entries, with the oldest entry popped when the cap is exceeded. I chose a deque over a vector so dropping the oldest entry stays cheap. The getter copies the log out under the lock instead of handing out a reference that the model thread would keep mutating. To log the value a read actually returned, I'll split the read hook into a locked wrapper and a `ReadRegister` body. Out-of-window and misaligned accesses get logged too, which is useful when diagnosing stray driver offsets. Moving the clock-off check into the wrapper means it must stay limited to in-span offsets, matching the old behaviour where out-of-span reads returned before it counted. `BoardVfeReset` must clear the log.

The test should do one write and one read of 0x018, taking `BoardNowNs` between them. It should then check that exactly two entries exist, that the write carries offset 0x018 and value 0x200 with a time at or before the midpoint, and that the read comes after it. The new documentation itself is covered only indirectly, by the statistics tests, which I should check agree with the rewritten layout.